When a launcher starts the game with SIGCHLD ignored, the game cannot learn how its own children ended. When it starts the game with signals blocked, Ctrl-C and kill do not end it. The game should fix these at start-up, while a signal that was ignored on purpose, as under nohup, stays ignored. Separately, console writes made late during exit must not reach an already destroyed buffer.

Right now prepareProcess opens the standard descriptors, ignores the output signals and swaps std::cout onto a DroppingConsoleBuffer. It accepts every other signal disposition and the mask exactly as the launcher left them. If SIGCHLD is ignored, with or without SA_NOCLDWAIT, the system reaps children itself, so a waitpid on the reader probably never gets its status. An inherited blocked mask keeps SIGTERM and SIGINT pending forever. I will put SIGCHLD back to SIG_DFL and set the mask to empty. I will not reset every signal: SIGHUP under nohup is ignored on purpose and has to stay that way. Clearing the mask leaves an ignored signal ignored, so raising it still does nothing. Only SIGCHLD is one whose ignored state breaks what the game relies on.

The console buffer is a function-local static, so it is destroyed at exit. The C++ library flushes std::cout after the program's destructors have run, and later exit handlers may still write to it. Both would then go through a dead object. I will construct the buffer with placement new into aligned static storage and never destroy it.

Tests should fork a child per launcher case, call prepareProcess, and check three things. A child exiting with 7 is seen as exiting with 7. SIGTERM and SIGINT each end the process by that signal. A raised, ignored SIGHUP leaves the process running.